Building and reading strings in the VM is slower than it should be. Every access to a string object goes through the general typed-object lookup, and appending characters one at a time always takes the general insert path. String-heavy scripts pay for this on every operation, so these common paths should get cheaper without changing behaviour.

Today stringOf hands the unboxed reference to objectOf<OString>, the general typed lookup. That is probably a dynamic_cast or something equally costly, and it runs on almost every string operation. OString has no subclasses, so an exact test of typeid(*object) against typeid(OString), followed by a static_cast, gives the same answer more cheaply. I still call nullCheck on the unboxed address, and I raise KErrVm with "Invalid object" when objectAt returns null or the type does not match. I should check that objectOf raises that same error, so callers see no difference. If OString ever gains a subclass, this test would wrongly reject it, so a comment has to say that.

OString::append(char16_t) always calls insert(length(), aCh). I add a fast path for the case where pBuffer exists, refCount is 1 and length < capacity: store the unit, bump the length and rewrite the terminator. The strict < leaves a slot for the terminator only if capacity excludes it, which I need to confirm. Tests should cover stringOf on a non-string object and on a null reference, and appending to a shared buffer, to a full buffer and to an empty string.